The benchmark code keeps its own private copies of small measurement helpers: process CPU time read through getrusage, and a percentile over a sample vector. Other benchmarks probably need the same figures. These helpers should live in one shared place so every benchmark computes them identically and duplicates stop drifting apart.

This file defines CpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF), and Percentile. Percentile sorts a copy of the values and picks the nearest-rank index share*(n-1)+0.5, clamped to the last element, and returns 0 for an empty vector. Both sit in the anonymous namespace, so no other translation unit can use them. This matches the file-local helper approach the sibling code takes with GeneratedPassword. I'm moving them into a shared header, bench_figures.h, and including it here. That lets me drop the sys/resource.h include from this file. I'm leaving algorithm in place because other code here may still use it.

The shared versions have to keep the exact rounding, the clamp and the empty-vector result. Otherwise the reported figures would shift. I still need to check that the header's names don't collide with anything left in this anonymous namespace, and that any other benchmark carrying its own copy switches over too. A small test should pin Percentile's result for an empty input, a single value, and shares of 0, 0.5 and 1 on an unsorted vector. It should also check that CpuSeconds never decreases across two calls.